The sampler's JSON dumps each turn single-character record fields (variable letters, operator signs, inequality signs) into JSON strings with their own small local helper, and the helpers disagree. One of them writes an undrawn letter (character 0) as the empty string, while this file writes it as a one-character string holding that zero character. Every sampler should write a character field the same way, with character 0 as the empty string.

Right now this file has a local Letter that wraps any char16_t in a one-character Text, with no special case. So when Var1–Var4, Op1, Op2 or Zeichen1/Zeichen2 of a record is 0 because nothing was drawn, the output is a string holding that character, not an empty string. The polynomial sampler's copy of Letter already maps 0 to empty, so the two dumps disagree about the same condition. Keeping another patched copy here would leave the duplication in place. It is better to let JsonLine take a char16_t directly, treat 0 as "no letter" there once, and drop the local helpers. The power sampler, which builds its Buchst array by hand, can use a shared text-to-JSON-string function.

With the overload in place, the calls here pass the record fields straight to add. This relies on those fields really being char16_t. If any were a different integer type, it could bind to the int overload and print a number instead of a letter, so the record types still need a look. The only visible behaviour change in this file is that 0 now comes out as "". A test should pin that down: an undrawn Var or Op field serialises as the empty string, and a normal letter or operator still comes out as itself.